Large datagram bursts, such as a video stream's first key frame on a fresh connection or the first frame after a quiet spell, lose much of their content. Held-back datagrams are dropped after a fixed, short wait, which is far shorter than the several round trips a small congestion window needs to let such a burst through. The wait should follow the path's round-trip time, stay within a cap the far end still reassembles, and still be adjustable by tests.

Today TransportConfig::datagram_max_age is one fixed duration of 5,000 microseconds. ConnectionCore sets it on datagrams_out_ once, in its constructor. The flush logic tries to work around the short limit: once the oldest waiting datagram has used half its age, it stops telling the pacer about writes. That does not help when it is the window, not the pacer, that holds datagrams back. A 230 KB key frame on a fresh window needs several round trips of acknowledgements. With a fixed 5 ms limit, anything still waiting for them is dropped on any real path. So the age has to scale with the smoothed RTT.

I'm replacing the duration with a small struct: round_trips, defaulting to 6; a beyond term, defaulting to one 60 fps frame interval; and an at_most cap of 300 ms, which keeps a fragment inside the far end's 500 ms reassembly span on paths up to 200 ms one way. ConnectionCore needs a datagram_max_age() helper that computes this from the path's smoothed RTT. flush() should refresh the queue's age limit whenever datagrams are waiting, because the RTT changes over the connection's life. The constructor no longer sets the age. The pacer trick goes away too, since the pacer is no longer told of writes at all.

patient_datagrams() has to set both beyond and at_most to keep its long wait. A test should send a 200-datagram burst over a relay with 10 ms each way, at three points: right after the handshake, again straight after, and after a quiet spell. It should check that every datagram arrives exactly once and intact.